Several places that take a drive path (the shell launcher, the copy checks, and Dir) each repeat their own switch that turns an unreachable path into a runtime error number. The copies could drift apart. I want one shared way to raise these errors. Dir must still raise a different number when the drive is not ready.

Today LinuxProcesses::Shell, CheckReachable and Dir each switch on ResolvedPath::status. A kNoDrive status raises err::kDispositivoNoDisponible. A kMissingFolder status raises err::kRutaNoEncontrada. A kOk status falls through. The three copies differ only for kNotReady: Shell and CheckReachable raise err::kDiscoNoListo, but Dir raises err::kNombreArchivoIncorrecto. I will declare one helper next to ResolveDrivePath in the header. It takes the not-ready number as a parameter and hard-codes the other two numbers, which are the same at every caller. Fixing the not-ready number inside the helper would break Dir. Letting callers pass all three numbers would bring back the freedom to drift. The header comment states all three cases. The source file now needs the runtime_error header.

Each call site keeps its own checks after reachability: existence, trailing separator and an empty name. They stay at the callers because they differ. Tests should check that, for each status, the helper raises 68, the passed-in number and 76, and that it returns normally on kOk. A test on Dir should check that a drive with no medium still gives its distinct number.